When a sale is settled at the till, the order is saved first and then settled as a separate step. If the settle fails, the sale is left saved but not settled, and the waiting gift certificates and the stock are out of step with it. An order that is not paid in full should also be refused before anything is written. Saving and settling should succeed or fail together.

Right now SaleController::Save calls OrderHeader::Save and then, in AfterSave, works out settleNow. It then calls OrderHeader::SetStatus with a cleared expected stamp as a second transaction. When that second call fails, the user sees "The order was saved but could not be settled" and the order is left half done. I want a settle option on the save context so that OrderHeader::Save changes the status inside its own transaction. The certificate issue and the stock move then commit with the save or roll back with it. Settling by a later SetStatus call, as the controller does now, cannot give that.

Save itself has to refuse an unpaid order with "You must pay the balance of … before you may settle this order" and write nothing. It cannot lean only on the controller's paidInFull check. A card held for review is one case where the controller and the payments may disagree, and the controller test for it probably expects exactly this refusal message from Save. The controller then passes settleNow through, and the partial-failure branch in AfterSave goes away.

The new test should check three things. An underpaid order leaves the database dump unchanged. Every injected failure leaves all or nothing, which ExpectAllOrNothing covers. On success the order is settled with its stamp updated, the gift certificate is issued as "Y", and the stock is reduced.